The mean-equilibrium benchmark restores each water's engine state before timing its CalcEquilibrium, but not the values the pipeline keeps beside that state for later passes: the reference carbonate species, the dissolved CO2, the surface water and the entry temperature. Every water therefore runs on those values from whichever water was prepared last, so the timings describe inputs that never occur. Each water should run on exactly its own prepared inputs. Both equilibrium benchmarks should also report how many speciation passes were taken, so a water that grinds toward the pass limit shows up.

Right now EquilibriumMean runs each sample water through its pipeline once. It saves an EngineStateCopy plus unitCodes, reportingMode and alkalinityMode, then replays CalcEquilibrium for every water with those restored outside the timed region. referenceH2CO3, referenceHCO3, referenceCO3, referenceDissolvedCo2, surfaceWater and entryTemperature are left alone. Those globals probably sit outside the engine state copy. After the preparation loop they hold the last water's values, and every timed water reads them. The carbonate target logic is changing to add the dissolved CO2 on the first pass whenever species are given and no gas dissolved, not only in alkalinity mode 3. That makes the reference dissolved CO2 matter even more, so a stale one could push a water into a different number of passes than it really needs.

I plan to widen the Prepared struct in the benchmark itself. It will hold the three reference carbonate floats, the dissolved CO2, a WaterAnalysis copy of surfaceWater and entryTemperature, captured right after each pipeline run and restored with the rest before the clock starts. The other option is to fold them into EngineStateCopy. That struct is probably used elsewhere, though, and changing what it captures could affect other callers, so I'd rather keep the fix local to the benchmark. It relies on surfaceWater being copyable by plain assignment, which still needs a look.

Timing alone doesn't show why an equilibrium is slow, so I also want a pass count. In Equilibrium I set a "passes" counter from speciation.passCount after the loop; that needs the speciation records header included. In EquilibriumMean I record each water's passCount into a zeroed array of kSampleCount entries after every call, and report the maximum, which needs <algorithm> for std::max. I use the maximum rather than the mean because one water that runs to the pass limit is exactly what I want to see, and averaging would hide it. Because every timed pass overwrites the array, the reported value reflects the final iteration. Since the waters are deterministic, that should match any other iteration.

To check it, the pass counter should stay modest across the sample waters once the carbonate target counts the dissolved CO2. It is worth confirming that a water with more CO2 than bicarbonate plus carbonate no longer drives the count up to the pass limit. Running a water alone through Equilibrium should give the same pass count it gets inside EquilibriumMean, which shows the restored inputs really are its own.